The network's random draws come from one process-wide generator. It is reseeded with SeedRandomDraw and read with RandomDraw from anywhere. Because of this, the training benchmark, the reference-matching test and the document's training loop all share hidden state. A test cannot give the real network and the reference the same draw sequence without reseeding global state partway through. It also cannot compare how far each side advanced except by peeking at the next global draw. Each caller should own its draws explicitly and pass them to Randomize and Learn. Runs then become reproducible and independent, and the benchmark should keep seeding its own run with 7.

Today the benchmark calls SeedRandomDraw(7) once. It then calls RandomDraw() in three places: to fill the TrainingSet inputs and targets, to pick a pattern on each iteration, and, implicitly, inside net.Randomize() and net.Learn(FreshRate). All of these share one global stream. That works for a single-threaded benchmark, but the hidden coupling is the problem. The reference test has to reseed to the same value before each Learn and then compare the next RandomDraw() to find out whether both sides consumed the same number of draws. That is fragile and says nothing direct.

The fix I want is to make the generator a value the caller owns. DiscreteNet::Randomize and Learn take a RandomSource&, and the reference model's Divide, Randomize and Learn thread it through in the same way. I prefer this to keeping a global and adding a save/restore API. A value can be copied: the test can clone the source before Learn, hand one copy to each side, and compare DrawsTaken() afterwards. The document keeps its own source as a member, which is why DrawPatternIndex can no longer be const.

In this benchmark I build a RandomSource seeded with 7 before the net. I pass it to Randomize and to the TrainingSet constructor, which gains a RandomSource& parameter. The per-iteration pattern pick and Learn use it as well. If RandomSource reproduces the old generator for the same seed, the order of consumption matches the old code, so the trained state should be comparable to before. Whether the sequence really is identical still needs a look. The include moves from random_draw.h to random_source.h. Tests should pin that two sources with equal seeds give equal sequences, and that the net and the reference take the same number of draws per Learn.